The gate runs every worker thread against one shared event loop, so all threads contend on a single poller and its bookkeeping. Under many connections this sharing limits how far the gate scales with cores. I want each thread to run its own loop, with accepted connections spread across them and each connection staying on the thread that received it. The thread count should also respect the descriptor limit. A gate allowed only a few descriptors should not spend them on per-thread pollers when they are needed for connections. Shutdown and the reported ending error must behave as they do now.

Today `run` ignores SIGPIPE, raises the descriptor limit, and picks a thread count by clamping `hardware_concurrency()` to between 2 and 16. It builds one `asio::io_context` with that count as its concurrency hint and spawns `serve` on it. It then starts `threads - 1` extra threads, and the calling thread also runs the context. Every thread therefore pulls work from the same context and the same reactor. `raise_descriptor_limit` returns nothing and discards the result of `setrlimit`, so `run` has no idea how many descriptors it actually has.

The cost comes from that sharing. Each connection's handlers can run on any thread, and all of them go through one poller and its locking. I would rather give each thread its own context and poller and pin each connection to one of them. That removes the cross-thread handoff. It also suits per-thread caching on the connection path, which only pays off if a connection stays on one thread. Raising the concurrency hint or adding strands on the shared context would not help, because the single reactor stays the choke point. So I am moving the thread and context handling into a small `Runtime`. It will own one context per thread and expose `first()`, `executors()`, `start()`, `join()` and `stop()`, which keeps `run` short.

Per-thread pollers have a cost. As I count it, each one takes three descriptors, and with a low limit those descriptors come out of the connection budget. `raise_descriptor_limit` will therefore return the effective soft limit. If `getrlimit` fails, it returns `RLIM_INFINITY`, meaning no constraint is known. If `setrlimit` fails, it reads the limit again rather than assuming the raise worked. A separate `thread_count` keeps the existing clamp to 2 to 16 threads. When the limit is finite, it then caps the count at one thread per 256 descriptors, never below one. A very tight limit can therefore give a single-threaded gate, which the old code never produced. I accept that, because with that few descriptors a second poller would take room meant for connections.

`serve` needs the worker executors so it can pass them to `server::accept_loop`. That function gains a span of executors, defaulting to empty, hands connections to the workers in turn, and keeps them on its own executor when the span is empty. The accept loop itself runs on `runtime.first()`. The completion handler of `co_spawn` still stores the error and calls `runtime.stop()`, and `stop()` now has to stop every context, not just one, or `join()` will hang. After `join()`, `run` still returns the stored error, or "The gate failed." if none was stored. The `io_context` include and the thread vector go away from this file, and I need to add `<span>`.

Something still needs checking: whether any shared state reached from connection handlers assumed one context. Anything that was only implicitly serialised could now be touched from several loops at the same time. The heartbeat and the state loading run on the first context, so they should be unaffected, but that is worth confirming.

A test should pin down `thread_count`. It should return 1 for a limit under 512 and never more than the clamped core count, and it should not be constrained when the limit is infinite. Another test should cover `raise_descriptor_limit`: its return value should match what `getrlimit` reports after the call. Beyond that, I'd check that connections land on different workers when more than one exists and stay put when the span is empty. I'd also check that an accept failure stops all threads and that `run` returns the error.